The parameter search for the committed generator table tunes only one mask pair: it keeps the best of several random draws and then climbs from that winner alone. I want each random start improved on its own, with the best result kept. The reproducibility tests also need to stay affordable, including under the sanitizers.

Right now `search` draws `tries` random pairs of tempering masks, measures each, and keeps the one with the smallest defect. Only after that does it run the bit-flip passes from the top bit down, and only on that single winner. A start that scores a little worse raw might climb to a lower defect, but it never gets the chance. I want every start to get its own passes over the free bits, each flip checked against that start's current defect, with the best finished pair kept overall. A loop can also stop early once some start reaches zero defect.

This makes each try much more expensive, so I'm dropping `table_tempering_tries` from 16 to 4. Because the search now produces different rows, the committed table has to be regenerated from `table_seed`. The header comment on `search` also has to describe the new order of steps.

Tests should check that the search reproduces a spread of committed rows exactly. They should also check that a different seed, even with one try, still gives a set with the right form and full period. Under the sanitizers both the period check and the search are much slower, so those builds should test fewer rows.